Music that starts out of silence may begin mid-wave, so the first audible sample jumps straight from zero to a loud level and clicks. Switching screens already has coverage: music that stops or is replaced fades to rest, and that is heard through the real mixer. Music starting out of silence has no such coverage. It should be checked through the real mixer that music which starts while nothing is playing, as on the high-score table and on the newspaper, rises from rest without a step at its first frame. A click there is audible and regresses easily.

This test file checks screen transitions through SDL's disk driver. LiveTitle opens an engine harness with sound enabled, starts on the title, steps the game as fast as it can, and leaves a raw mix file that is complete once the run object is destroyed. Each existing test uses endingOf to find where the sound stops after a mark and then asserts endsAtRest on it. Every case starts from the title, because the LiveTitle constructor hard-codes stateClass<TitleState>(). All of them measure endings. Nothing here measures how a sound begins.

The need comes from the mixer side. A stopped channel already fades, and a channel started right after a stop is now meant to rise over the same 5 ms so that the two cross without a step. The remaining case is music starting while nothing plays, when the capture is pure silence up to the first frame. The high-score table (when no music is playing yet) and the newspaper each start their music on entry. So the simplest capture for each is to make it the first screen and record from frame zero.

I will let LiveTitle take the first state as an optional constructor argument. It defaults to the title, so the existing tests stay unchanged. The argument is moved into the harness. I could drive title→table and title→newspaper through input instead, but then the title's own music would sound first. The capture would no longer be silent before the start, and the test would be measuring a crossfade, which the sound unit tests already cover. Starting on the target screen keeps the silence guaranteed. I'll keep the class name even though it no longer always plays the title, and only widen its comment.

For the measurement I'll add a startOf helper beside endingOf. It calls testsupport::startAfter on the raw samples from frame 0 and prints the first sample, the largest step over the first millisecond, and the level after, so that failures are readable. The support side defines the judgement. startAfter returns nothing if the mix is not silent at `from` or if nothing follows. startsAtRest requires the first sample to be within 16 of zero and no step in the first millisecond larger than max(16, peakAfter/16). That mirrors endsAtRest. Because the rise is counted in the sound's own frames, the check should not depend on the audio thread's timing.

The new test loops over two cases, table and newspaper, with SCOPED_TRACE naming each. Each case gets its own fresh temp dir, named music-start- plus the screen name, hence the new string include. Inside a scope it constructs the run on that state and asserts musicFor(200), so the music has actually played. The closing brace ends the run and completes the file, and only then is the capture read. Edge cases: if a screen leaves even one nonzero sample at frame 0, startAfter reports none and the assertion fails with "no sound after silence". That is the right failure, because then the premise of silence before the music does not hold. If the music's own waveform is steep, the peakAfter/16 bound scales with it.

What the test pins down is that the first heard frame is near zero and the first millisecond ramps up instead of jumping, for both screens, through the real mixer rather than a mocked one. The header comment at the top of the file should also mention this second theme, starts rising from rest.